The "don't show this again" message window has two faults. If its choice cannot be saved, for example because the settings file cannot be written, the error escapes from the OK button's click handler or from the auto-close timer, and the window may never close. Its translation is also patchy: only the button and check box captions are translated, so the message label and the language's font are left out. The window should be translated as a whole, like other windows. A save failure should be reported to the user, and the window should close anyway. Its title should come from the application's own title setting.

Today TK_DSA_MesajF builds its controls as plain QLabel, QPushButton and QCheckBox widgets, giving each only a Qt object name. In MesajAyarla it translates two strings by hand, passing the texts of QzWinButton1 and CheckDSA through FGenel->_(). Nothing else on the form goes through the language machinery. When the dialog finishes, done() writes the inverse of the check box to the DSA section of FIni under FName and calls UpdateFile(), then calls QDialog::done.

The save is the first problem. done() is reached from the button's clicked signal and, per its callers, from the timer's countdown. Neither is a place where an exception may safely unwind. If WriteBool or UpdateFile throws, the error leaves the slot and QDialog::done is never reached. So the window stays open and the failure surfaces somewhere unhelpful. I'll move the writing into its own SaveChoice, which keeps the same early return when there is no ini or no name. done() will run it through SafeCall, which reports the exception through the application error handler. QDialog::done(r) then follows unconditionally. I prefer this to a try/catch inside done(), because SafeCall is the project's existing way of guarding handlers. The grid code wraps its signal lambdas the same way, so reporting stays uniform.

Translation is the second problem. Hand-picking captions misses the message label and any font the language wants. The shared routine for this is FGenel->ControlDilYukle(this), which other windows presumably use. It probably walks the form's components by name, and plain Qt widgets are not TComponents, so it would not find them. I'll add a small local template that derives from both the Qt widget and TComponent. It sets the component owner to the dialog and applies the same string as both the component name and the Qt object name. The constructor forwards the remaining arguments to the widget, so the existing text and parent arguments carry over. The names Image1, LabelMesaj, LabelOTOKAPAT, QzWinButton1 and CheckDSA stay as they are, so lookups by object name keep working. The dialog itself must already be usable as a TComponent owner; I need to confirm that in its header.

The title helper moves from QGuiApplication::applicationDisplayName to TUtils::ApplicationTitle, matching what FotoGoster now uses. That needs the utils_environment header.

Edge cases to watch include LabelOTOKAPAT, which is hidden and still named. Translating it is harmless. ControlDilYukle runs after the label text has been set, so the message itself gets translated. Its font may be replaced by the language's font, which overrides the bold set in the constructor. The test data expects Tahoma. The timer path should behave like the button path. A save failure there must also report once and close the window.

Tests should pin down two behaviours. For the save, I'll replace the settings folder with a plain file while the window is shown, tick the box and click the button. I'll expect no exception from DSAMesajGoster, a finished signal, and exactly one reported error that mentions DSA.ini. For the translation, I'll load a language file that maps "Tamam", the check box caption and the message text. I'll then check that the button, the check box and LabelMesaj all show the translated text, and that the label's font family is Tahoma. The existing test setup should switch to TUtils::SetApplicationTitle.